On a high-DPI screen, `--taskbar` is checked against the raw screen height. The game sees a work area shrunk by the whole-number scale, so a taskbar can pass the check yet leave no usable work area. It should be refused with the usual error, as it is at 96 DPI.

Right now `parse_options` rejects `--taskbar` only when `o.desktop.taskbar + 19 >= o.desktop.height`, and it compares in physical screen pixels. At high DPI the game works in pixels enlarged by a whole factor, so its work area is the leftover height divided by that factor. With `--dpi 192 --screen 200x100 --taskbar 64`, the raw check passes: 83 is less than 100. The game's leftover height is only 36/2 = 18, which is not more than 19, so nothing usable is left. The 19 is probably the caption height, as in `cy_fullscreen = 768 - 30 - 19`.

I'll compare `(height - taskbar) / scale_for_dpi(dpi) <= 19` instead, and include the display-scale header. At scale 1 this is the same as the old test. Integer division rounds down, so a leftover of 39 at scale 2 is refused, matching what the game sees. A taskbar taller than the screen still fails, provided the scale is positive. A test should pin down that exact 192 DPI case exiting with code 2.